Today `--report FILE.html` is accepted only by the sweep, dispersions and optimize commands. A trim, a guided flight to a target orbit, or the exchange ratios cannot be written as an HTML page, so results end up shared in different ways depending on the command. Every command that produces a result should accept `--report`.

Separately, `optimize` can only plan open-loop flights. Users also want it to find the plan of the largest payload when the upper stage is guided to an orbit. That orbit should be either the vehicle's own target or one given with `--perigee` and `--apogee`, the same way `target` takes them.

In the command-line parser, `--report` is added in a small loop over `sweep_command`, `dispersions` and `optimize`, right after the dispersions options. The `target` subcommand owns the only `--perigee` and `--apogee` options. Each is checked against the `apsis` validator, the two require each other through `needs`, and the `perigee_option` pointer is kept so that later code can check `perigee_option->count()` and copy `perigee` and `apogee` into `line`. `optimize` has no notion of a target orbit at all.

For the report, I'll move the `--report` loop below the definition of `sensitivities`, because that subcommand has to exist first. The loop then covers `trim`, `sweep_command`, `dispersions`, `optimize`, `target` and `sensitivities`, all bound to `line.report_file`. The help text should say "result" rather than "study", since a trim or a target flight is not a study. The other work sits behind the parser. The report header now offers a flight page, `write_flight_report`, and `write_sensitivities_report`, and the trim, target and sensitivities runners still need to be checked so they actually call these when `report_file` is set.

For the guided optimize, I'd rather not write a second copy of the perigee and apogee definitions. Both `target` and `optimize` can get them from one loop, with the same validator, type name and pairwise `needs`. They can even share the `perigee` and `apogee` variables, because only one subcommand is ever parsed. Help for `--perigee` should describe "the guided stage's orbit" so it reads correctly under either command. One catch is that `perigee_option` becomes loop-local, so the `target` branch has to read `target->count("--perigee")` instead.

Under `optimize`, a `--guided` flag sets `line.guided`. Its help says it is the command-line counterpart of a deck's `upper_stage.guidance = "orbit_insertion"` and that each plan's maxa is searched too. Giving `--perigee` should imply guidance. After the from/to check in the optimize branch, a nonzero `optimize->count("--perigee")` copies `perigee` and `apogee` into `line` and sets `line.guided` to true. That way the user doesn't have to type `--guided` alongside an orbit, which would never make sense without it. `--guided` on its own leaves `line.perigee` unset, so the optimizer probably falls back to the vehicle's target. How the optimizer consumes `line.guided` still needs checking. A new usage example, `optimize --guided --perigee 185000 --apogee 400000 --max-q-alpha 12000`, shows the combination in the help epilog.

Edge cases start with the pairing: `--perigee` without `--apogee` must still fail on both commands, since the `needs` calls are repeated per command. An apsis outside the `MINIMUM_TARGET_PERIGEE` to `MAXIMUM_TARGET_APOGEE` range must be rejected for `optimize` just as for `target`. Adding `--report` to more commands must not change how `sweep`, `dispersions` or `optimize` bind it.

Tests for the parser should cover the following:
- `optimize --perigee A --apogee B` yields `guided` true with those apsides.
- `optimize --guided` alone yields `guided` true and no apsides.
- `optimize --perigee A` without `--apogee` is a parse error.
- `target --perigee A --apogee B` still fills `line.perigee` and `line.apogee`.
- `--report x.html` is accepted and recorded for `trim`, `target` and `sensitivities` as well as the three study commands.
- A plain `optimize` leaves `guided` false.